Paths that pass through a process's links in /proc are resolved wrongly when that process lives in another mount namespace. For example, /dev/fd/N for a descriptor opened on another namespace's "/" leads the walk into this namespace's folders, because the link's text is "/" and that names the same root here. Reads and saves under such a path should reach what the kernel reaches. A save over a regular file behind /dev/stdout or /dev/fd/N should replace that file under its real name only when that name here leads to the very same file. Otherwise the save should be refused.

Today the walk reads every link's text first. It then asks is_kernel_link whether the text can be trusted. That function checks that the folder is on procfs, then compares two stats: one of the link as the kernel follows it, and one of the target text taken relative to the folder without following. Only when these differ, or one fails, is the link treated as a kernel link and entered through itself. When the stats match, the text is followed as any link.

That comparison is too narrow. It only judges the file the text names at its end, not the names a walk continues below it. Take /proc/<pid>/root or /dev/fd/N for a descriptor on "/" in another mount namespace. The text is "/", which is the same inode here, so the link is followed by its text. The parts after it then resolve in this namespace, where a tmpfs mounted over a folder over there does not exist. The same holds for cwd whose text happens to match here. The text of a process's link is at best a name in that process's namespace and root, and two equal starting points say nothing about what lies under them.

So I will judge by where the link sits, not by its text. Any link inside a procfs folder is a kernel link, except one in /proc itself. The /proc root is inode 1 in every mount, and its links (self, thread-self, mounts) are ordinary names within /proc that must keep being followed. The check needs only the folder, so it moves before read_link. Kernel links then never depend on a readlink succeeding or on what their text says. On the way, such a link is opened with O_PATH | O_DIRECTORY through itself, and the walk goes on below it by the usual owner rule.

This makes every last-place link of a process's folder in /proc a kernel link, including /dev/stdout sent to a regular file. Before, such a link was followed by its text when the text matched, so a save replaced the file under its own name. To keep that, I will add walk_kernel_link_text, and SafeFileWriter::open will call it for a kernel link that exists and is a regular file. It reads the link's text and requires an absolute path. It then finds the process folder: the link's own folder when that folder holds an "ns" directory (exe, cwd, root), otherwise the one above (fd/N, map_files/...). That process must share this thread's mount namespace, compared against /proc/thread-self/ns/mnt because unshare acts per thread, and its root must be the same inode as "/". Only then is the text walked normally. The result counts only if it exists, is not itself a kernel link, and has the link's device and inode. A walk that stops with an error keeps that error. Anything else yields ENOENT with the link's path, so the save is refused rather than writing to some other file of that name. A deleted file's " (deleted)" text still fails the inode match.

Edge cases: a task folder's fd has task/<tid> above it, which holds ns, so the parent rule holds there too. Non-absolute texts like "pipe:[1234]" return ENOENT at once. The header comments for kernelLink and the new function need updating to match.

A test should unshare a mount namespace, mount a tmpfs over a folder, and keep a descriptor on that namespace's root after returning. Through /dev/fd/<root>/… it should check three things. Reading returns the boxed content. Saving a new file lands inside the tmpfs, not the host folder. Saving through /dev/fd of a boxed file fails, while saving through /dev/fd of a host file replaces it. The existing deleted-file test must keep passing.